Callers of CGuiButtonBase::ActivateFocused cannot tell whether any widget actually acted on the activation. This includes the keyboard fallback to the default widget. Without that, a caller cannot decide whether to handle the input itself or pass it on. The method should report whether a widget acted.

Today ActivateFocused walks the registry and offers Activate(byKey, false) to every widget whose activateOnRelease matches the wanted state, which is 0 while leftHeld and 1 otherwise. It stops at the first widget that accepts. If none accepts and the call is by key, it activates the first visible default widget with Activate(byKey, true). Every path returns void, so the Activate results are thrown away. That includes the default widget's result, which is currently ignored.

I want the method to return a bool and to propagate the results honestly. The first loop returns true when a widget accepts. A non-key call with no taker returns false. The default fallback returns whatever Activate reports, not an unconditional true, because a default widget can decline. If there is no visible default, the method returns false. The header declaration and its comment need to change to match.

Existing callers that ignore the result still compile, but I should check where it ought to be used. Tests should cover these cases:
- a matching widget accepts
- nothing accepts and the call is not by key
- by key with a default widget that accepts
- by key with a default widget that declines
- a hidden default widget is skipped